Transcript command lines such as put, dele, mv and mkdir wrap paths in double quotes. When a file or folder name itself contains a quote, reading the line back cuts the path at that quote and splits it wrongly. A path with quotes in it should be written whole and read back exactly. Lines already written in the older form should still read as they always did.

Today `nextToken` sees an opening quote and takes everything up to the next quote as the token. If no closing quote exists, it takes the rest of the text. A name like `/w/quo"te.html` therefore ends at `quo`, and the leftover text becomes a token of its own. The line writers are going to double any embedded quote, so the reader has to understand that form. Inside a quoted token, two quotes in a row stand for one literal quote, and a single quote ends the token. I prefer doubling to backslash escapes because older lines already hold backslashes before quotes, as in `cd "\web\" x`. Those must keep reading as `\web\`, which backslash escaping would break.

So I loop. I find the next quote and append the text before it. If the character right after is also a quote, I append one quote and carry on. Otherwise I stop. Some edge cases must keep their current result. An unclosed quote still takes the rest of the text. An empty path `""` followed by a space still gives an empty token. A quote that is the last character closes the token.

Tests should check that lines with quotes in the name, quotes at both ends, two quotes in a row, and a name that is only a quote all read back to the same paths. They should also check the older lines, and that `applyStartDirectory` still rewrites such lines correctly.